If the focus leaves a control between the mouse press and the release, the control never receives the release. This happens when the window loses the keyboard on X11 right after a press, or when Tab is pressed. The drag then keeps following the pointer with no button held, and the knob's hint stays up. The control that took the press should always receive its release, exactly once.

Right now dispatchUp sends the release only to focusView. A control that starts a drag takes the focus on leftDown. If focusLost or Tab moves the focus before leftUp, that control is never called, so isDragging stays true and every later move is treated as drag motion. I could make clearFocus or moveFocus end the drag instead. But the control should end its drag at the real release point, with the real release value. So I keep a pressTarget in the frame, set in dispatchDown to focusView when the press was handled and to null otherwise. In dispatchUp I take it and clear it. The focused view gets the release as before. The presser also gets it if it is a different view. That covers both receivers without calling either one twice.

The pointer has to be cleared in the destructor and in forgetViewsOf, the same way capture is. The focused view's handler can also remove layers, so I check that the presser is still inside a layer before calling it. getPressTarget gives tests a way to see it. Tests should pin down four cases. A single release reaches the presser after focusLost. A second release goes nowhere. After setFocus to another view, both views hear the release in order. Removing the presser's layer clears the target. HoverHint tests should check that the knob stops dragging at the release value after the focus has moved.